The angle setting is applied in several places, each with its own private check for degrees. In this file the elementary math functions ask only "is this degrees?", and the calculator screen and the math stack each carry their own copy of the same conversion. The conversion should live in one place, so that trigonometric arguments and inverse-trig results follow the same rule everywhere.

Today `InDegrees` turns the parser owner's angle measure into a bool. It is false when there is no owner and true only for `amDegree`. `Elementary` then converts the argument with `Deg2Rad` for `arArgument` rules and the result with `Rad2Deg` for `arResult` rules, but only when that bool is set. The standard calculator screen has its own `Angle`/`AngleResult` helpers taking a bool, and the math stack has `DegIn`/`DegOut`, which compare against `amDegree` inline. Because of the bool, every caller has already decided that only degrees convert. Any rule about other measures is copied three times or lost.

I plan to add `AngleArgument` and `AngleResult` in "values/Uangle.h". Both take a `TAngleMeasure`, and all three places will call them. Here `InDegrees` becomes `MeasureOf`, which returns the owner's measure or `amRadian` when there is no owner. That keeps the null-owner case doing no conversion. `Elementary` now passes the measure through without checking for degrees itself. The CalcText prefix keeps using the already-converted `z`, as it does today. The window interface's `GetAngle` also needs to return `TAngleMeasure` instead of 0/1 so the screen can pass it straight through. Tests should pin sin 30 = 0.5 and atan 1 = 45 in degrees, the radian results unchanged, and no conversion when there is no owner.